Several GUI test files each keep their own copy of the main window's nine entry-box names, and two of them also build the worked-example batch by hand. The copies have drifted apart. In this file the list orders the shift, day and period preference boxes differently from the order Confirm Input checks them, and the batch sets its seed separately in each place. Every test should use one shared list in Confirm Input's order and one shared example batch, so that a renamed box or a changed example is fixed in a single place.

This test file defines its own MainFields array of nine line-edit names and its own exampleBatch(): 20 nurses, 28 days, 4 shifts, free shift included, every indicator 0.5, seed DefaultSeed. The list is used twice in one test. It first types "9" into every box, and after the batch finishes it checks that every box is empty again. The other test files have a similar array (Fields, AllFields) or a similar batch builder. The order differs: here the shift preference box comes first, while the Confirm Input tests list the period preference box first. For the Confirm Input tests that order matters, because fillAll pairs values with boxes by index.

I am putting the list in the shared GUI test header as MainWindowFields, in Confirm Input's order, with a comment saying so. That header pulls in the shared example-batch header. This file then only needs to include guitest.h and bring in keldar::test::exampleBatch and MainWindowFields with using declarations, and both local copies go away. Because this file only sets every box and then checks every box, the order change has no effect here. I will not keep a private copy under the old order, since that is exactly the drift I am removing. The generation tests keep a thin wrapper that adds their ten files from file 1 on top of the shared batch.

One thing needs checking. The local batch here uses DefaultSeed, while the generation tests' copy set seed 100 and now relies on the shared one instead. I need to confirm that the shared exampleBatch uses the seed these tests expect. The reset test still has to show that after the batch the boxes are empty and the seed is back to DefaultSeed, and the Confirm Input tests have to pass unchanged under the shared order.